When another tool grabs the question bank's lock just after the program has opened the bank, while the start is still reading question types or settings, the start reports the wrong thing: it treats the bank as one it cannot open instead of one that is busy. The user should get the same "bank is busy" notice as when the bank was locked before the start, with no restore offer, no main window and no subject dialog. The bank file and the files beside it must stay untouched, so closing the other tool and retrying just works.

The start already tells a busy bank apart when the lock is held before the program opens it, and bankHeldByAnotherProgram pins that down. What it does not handle is the lock arriving later, between the open and the first reads. At that point the open has succeeded, so any failure of the following reads probably lands in the same branch as a bank that cannot be opened, and the user is pushed toward the wrong recovery. The failure text alone does not let the start tell a lock from real trouble.

The root of it is in SqliteClass. setLastError keeps only a text, in lastError and the thread_local threadLastError, so a caller has nothing reliable to branch on. I want the engine's result code kept next to that text per thread: a thread_local threadLastCode, filled from the QSqlError that runQuery already has in hand, taking nativeErrorCode().toInt() & 0xff so extended codes fold into their primary one. threadLastFailureBusy() then answers whether that code is SQLITE_BUSY or SQLITE_LOCKED. When the error did not come from the engine the native code is probably empty, so toInt gives 0 and the check stays false. Matching on the message wording would be the obvious shortcut the existing text suggests, but wording shifts between driver versions and translations, while the code does not.

setLastError gaining a QSqlError parameter means every other caller needs a look: either they pass the error they have, or they pass an empty one and so record code 0. The start's reads of tQueType and sysConfig then need to ask threadLastFailureBusy() after a failed read and route to the busy notice rather than the cannot-open path; that part of the start still needs a look to find where those reads decide their outcome.

The test is the harder part, because the lock must appear at an exact moment inside the start. Holding it beforehand only repeats the existing case. I use sqlite3_auto_extension to install watchStatements on every connection opened afterwards, which sets a SQLITE_TRACE_STMT callback. When the first statement whose text contains "from " followed by the table name begins, the callback starts a SecondProgram holding the bank's lock indefinitely and waits for it to report "held". Because the trace fires as the statement begins, the lock is in place before that read touches the file. This relies on the test's sqlite3 being the same library the Qt driver uses; if the driver carries its own copy the extension never reaches the program's connection, and QVERIFY(lateHolder) will catch that. The match is case-sensitive, so it assumes the start's SQL spells the names exactly like that.

Edge cases: the callback acts only once, since lateHolder is checked first, and does nothing when takeLockBefore is empty. A scope guard resets the auto extensions, clears the target and drops the holder so later tests start clean even on a failed check.

The test, run for both tQueType and sysConfig, should pin down that the holder was actually started, no restore offer, MainWidget or SelectSubjectsDialog appears, a MyMessageBox shows the busy text, the holder ends with 0, and the bank's bytes and the data folder's file list are unchanged.